The reverb and delay-line kernels report their per-sample fallback as lane width 0, while the scalar build's block width is 1. Tests, benchmarks and the header comment all carry that special 0. The fallback should be reported and selected as width 1, like any other width. This kernel source should also compile cleanly in a build with no wide instruction set, with `process` still running sample by sample there.

Today this source gets compiled once per wide architecture and always ends with an explicit instantiation of `FdnReverbBlockLoops<KELVRA_BUILD_ARCH>`. In a compile where that macro is undefined, the instantiation line cannot build. I guard it with `#ifdef KELVRA_BUILD_ARCH` and a comment saying the wide builds only: without them `process` runs sample by sample. I leave the helper templates such as `cubicReads`, `AllpassSweep` and `LineSweep` in place, since they are only instantiated from the wide entry. The three calls to `lanes::toFloat<V>` lose the explicit lane type and rely on deduction from the integer lanes that `truncate` and `ringIndices` return. Probably `toFloat` now picks the matching float type itself, so the explicit `V` is redundant or clashes with a scalar float/int pairing. That still needs a check against the lanes header.

Elsewhere, `processBlock` has to stop testing `lanesWide != 0` and instead compare against `simd::blockWidth<simd::Scalar>`. The `blockLaneWidth` comment has to say 1 for per sample. The benchmark arguments and comments move from 0 to 1, and the BbdLine tests go through a per-sample helper. Tests should pin down three things. Selecting width 1 gives output identical to calling `process` sample by sample. `blockLaneWidth` reports 1 where no wide build runs. Mixing block and per-sample calls stays consistent.